The food log screen and the training screen each keep their own tab bar class for dragging one tab onto another. In the food log, a drop merges one document into another; in training, it copies a whole workout. The two classes duplicate that behaviour. I want one shared tab bar in the shell's UI code that both screens use, so the drag-and-drop and marked-tab behaviour stay the same in both places.

Today the food log form holds a TDocumentTabBar. It owns kFirstDocumentTab and emits DocumentDropped, and it underlines the target tab through SetTargetTab. The training window uses its own TWorkoutTabBar. The shared replacement, TCopyDragTabBar in shell/ui, should know nothing about food documents. So the rule that the first two tabs are the favorites and results lists belongs to the form. I'll add kFirstDocumentTab = 2 to the form next to kFavoritesTab and kResultsTab. The form then tells the bar where dragging starts with SetFirstDraggableTab, and sets the south tab shape itself, which the old bar presumably set. The forward declaration and the member type change to TCopyDragTabBar.

Every TDocumentTabBar::kFirstDocumentTab use across the form's source files becomes the form's own constant. DocumentDropped becomes TabDropped, and SetTargetTab becomes SetMarkedTab. The training window's header and its tab test switch to the shared type as well. DropDocumentTab still rejects out-of-range or equal tabs. A test should check that dragging one food document tab onto another still merges them, and that the list tabs cannot be dragged.